If a proof-bundle export is killed partway through writing, for example by hitting the file-size limit, a truncated bundle may stay behind under its final name. That file looks like a real bundle, but it does not verify. Because the name is already taken, the next export of the same bundle may also be blocked. An interrupted export should leave nothing under the bundle's final name. Running the export again should write a complete bundle that verifies.

Today the test suite covers write_bundle refusing an existing name, failing to create the file in an unwritable place such as /sys, and refusing a bundle that is too large. Nothing pins down what happens when the writing process dies midway. If write_bundle opens the final veltrano-proof-bundle- name directly and streams into it, a kill leaves a half-written file there. It probably needs a look to confirm how it writes today. I want the bundle written under a temporary name and only moved to its final name once it is complete. The workflow exporter already uses a temporary name, and its tests now expect a leftover temporary to be cleared rather than reported. The proof writer should probably handle a stale temporary the same way, so that a retry succeeds.

To test a real kill without mocking the filesystem, I run the write in a death-test child. The child lowers RLIMIT_FSIZE to 4096 bytes, so the kernel sends SIGXFSZ as soon as the write crosses that size. A catch-and-return path would miss this. I first assert that the pretty-sorted bundle is larger than 4096 bytes, otherwise the signal never fires. The child calls std::_Exit(0) after the write, so if the limit does not stop the writer, the test sees a normal exit and fails. I use the "fast" death-test style so the lambda runs in a forked child of the test process.

After the child dies, no entry in the folder may start with veltrano-proof-bundle-. A second write_bundle into the same folder must then succeed. Its file must parse with parse_json and pass verify_bundle, which shows a leftover temporary does not get in the way.